A sweep that removes temporary files left behind by killed builds can delete a user's own file that merely ends in ".quimbo-tmp". It can also hit something at that name that is not a regular file. And it might remove a temporary that another process has only just created. Cleanup should touch only our own abandoned temporaries, never a live build's.

Today the header promises only that RemoveIfAbandoned removes the file at `path` unless a running program holds it open as one of CreateNewFile's files. It says nothing about what kind of file that is. It also gives no guarantee about the gap between another process creating the file and marking it in use. The callers are moving from a folder-wide sweep of "*.quimbo-tmp" to asking about one named temporary per output file, so the primitive's contract has to be tight. It should remove only a regular file, and it must never remove a file that CreateNewFile has already returned, even if that was in another process. On POSIX that probably means the creating side has to hold the flock before returning. The removing side has to check the type and the lock on the same open file.

I am stating both guarantees in the comments so that callers can rely on them. The POSIX and Windows implementations still need a look to confirm they keep them. Tests should cover a few cases. A directory or FIFO named like a temporary stays. A file held open through CreateNewFile stays. A closed, abandoned one goes.